Alert rows are now plain records with public fields, so code that reads them through accessor calls no longer fits. Also, the alert table model hands callers a pointer into the list's storage, which can go stale when rows change. Callers should get their own copy of the row instead.

Right now `columnText` maps columns 0 to 6 to `id()`, `time()`, `code()`, `name()`, `operation()`, `buy()` and `sell()`, and any other column to `remark()`. `alertRow` returns `nullptr` when the index is negative or not below `m_list.rowCount()`. Otherwise it returns `&m_list.row(row)`. Since `core::AlertRow` is becoming a plain aggregate, the accessor calls turn into member reads. The same switch is needed in the other place that builds a row's cells in column order. Keeping a pointer into the list also ties callers to storage the list may reallocate. `m_list.row` may also now return by value, which I still need to check. So I return an optional copy and keep the same bounds check, giving an empty optional in place of null.

Callers of `alertRow` need updating. They must no longer compare against null. They must also not pass a temporary copy into `columnText` and keep the returned `string_view`, because that view would point into the dead copy. Tests should cover indices -1 and `rowCount()`, which give no value. A valid index should give a copy whose fields match the list. `columnText` should still map every column, with the default branch giving the remark.